The editor's image-name constants for the category buttons and the font-size slider are defined privately in the editor controller's header. We want them shared with the theme keys, so the tests and other editor code can refer to one set of names instead of repeating the strings.

Today the controller's header defines kCategorySelectedImage, kCategoryNotSelectedImage, kSliderTrackImage and kSliderThumbImage next to the other view constants. viewDidLoad uses the track constant for both the minimum and maximum track images and the thumb constant for the Normal and Highlighted thumb states. New editor tests include the theme keys header to build theme records, and they need the same names without pulling in the controller's header. So the image names move into that shared header, and the controller's header includes it. In the move, the slider track name becomes kSliderBarImage, which matches its file, "sliderbar.png". The thumb keeps its name.

In this file, only the two track image calls change. The 8, 0 cap insets and the rotation stay as they are. The category button code is probably unaffected, but I still need to check that it resolves the category names through the new include. I should also search for any other uses of kSliderTrackImage. The build itself guards against a missed rename. What a test needs to pin down is behaviour: a theme with no size keys gives a slider from 0 to 0, and a theme whose photo flag is lower case hides the photo buttons.